Loading an STL file charges the load budget three vertices for every facet before anything is read. A large mesh that the engine could hold once shared corners are welded gets refused. Only facets should be counted up front, and vertices should be counted after welding.

Today parse_stl_file checks the file size against the size expected for the facet count. It then opens a ScopedLoadBudget and takes ELoadCount::Triangles for count and ELoadCount::Vertices for 3ull * count, before any facet is read. STL stores each facet's three corners separately, so 3 × count is the unwelded worst case. Smoothing welds the shared corners, so the mesh that is finally built usually has far fewer vertices. A big but reasonable model can therefore exceed the vertex limit here even though the welded result would fit.

I keep the triangle charge, since one facet is exactly one triangle and that count is known up front. I drop the vertex charge here instead of guessing a smaller multiplier, because no estimate is reliable before welding. That leaves the vertex count to whatever builds the welded mesh, and I still need to check that the mesh-kind path really takes ELoadCount::Vertices after smoothing. If it does not, this change opens an unchecked path. A test should load an STL whose facet count times three exceeds the vertex budget but whose welded vertex count does not, and expect success. A second test should expect refusal when the welded count exceeds the budget.